Database failures from the new SQLite path cannot be raised as the same database error type as ODBC failures, because that type lives in the ODBC header. Callers that catch it, such as the logon code, should handle both the same way.

The ODBC wrapper header declares EDatabaseError itself: an Exception carrying the driver's message, the SQLSTATE and the native code of the first diagnostic record. That was fine while ODBC was the only database layer. Now there is a native statement path alongside ODBC in TUniQuery, probably SQLite through its own client library. Code that catches EDatabaseError, like RaiseWith in the logon code, should not need the ODBC header to do it. So I am moving the class unchanged into its own header that depends only on QString and UException.h, and having the ODBC header include that header.

I prefer this to a second SQLite error class because one catch then covers both layers. The class stays the same, so the ODBC code compiles as before. Only the comment widens: the state code may be empty, and the native code may be SQLite's extended result code. One point still needs a check: every file that used EDatabaseError through the ODBC header still compiles. A test should raise a native-path error and confirm RaiseWith keeps its SqlState and NativeCode.